On the budget tab, long header values such as the municipality name show scrolled to their end, so the start is hidden. The header fields are also too narrow while the side frame takes space it doesn't need. Long texts should open showing their beginning, and the header fields should get more width.

Right now BindEdit builds each QLineEdit with the field's text already in it, and ReadSession calls setText whenever the session value differs. setText leaves the cursor at the end, so a value longer than the box opens scrolled to its tail. The fix is to put the cursor back at position 0, both at construction and after each setText in ReadSession. I'm doing it in the TabPage base so every tab gets it, not only this page. I'll restructure ReadSession so an unchanged field is skipped with continue. That way a field the user is editing keeps its cursor where it is.

The layout on BudgetTabPage needs changes too. I raise the minimum width of edit8, edit9 and edit10 from 24 to 26 characters. I lower c1_'s minimum from 30 to 20. I give header a stretch of 1 in the top row, matching c1_, so the header grows with the window and doesn't sit at its minimum. A test should load the sample project and check that Edit8's cursorPosition is 0.